When the user a workstation is logged in as gets deleted on another workstation, the next payment still goes through. It takes a receipt number from a counter that no longer exists and posts under a name that is gone. Such a payment should be refused in plain words with nothing written. Database refusals, such as a month closed meanwhile, should also reach the cashier as readable words rather than raw engine text.

In PostOnce the receipt counter is bumped with an update on pass that returns numkvit. When no row comes back, or the value is null, the code quietly leaves number at its default and carries on posting. A null or missing row can only mean the user's pass row has vanished since login, so this case should throw UserGone instead. That stops the transaction before anything is inserted. Checking here costs nothing, because the update already runs, so I don't need a separate existence query on the payment path. The shared write turn does get CheckUserStillListed for account changes.

PostFromPanel only catches DbError today and passes the raw what() alongside kPostingFailed. I'll catch UserGone first, hide Image55 and refuse with its message. The DbError branch should go through RefusalWords, which maps TV_MONTH_CLOSED to kMonthClosedMeanwhile and otherwise adds only the headline. That needs the card_write.h include. WriteAccountChange needs the same two catches. The tests should pin down three things for a deleted user: the refusal text, that plat0325 stays empty and the kart name is unchanged, and that no NEW_TABLE row names the user. A further test should cover the closed-month trigger case.